The geometric exports (resize, quarter turns, arbitrary rotation, flip, skew, subsample, constant fill) and the colour mode exports (full colour, grayscale, bitmap, 256 and 16 palette colours) carry their own conversion logic inline. The driven operations instead run a kernel named in their operation descriptor. Because the two paths are separate, the descriptor table does not describe what these exports actually do, and the same logic cannot be reused from the descriptor side. These families should run through descriptor kernels the way the driven operations do, with unchanged results and status codes.

Today this file holds the argument checks derived from the descriptors and the kernels for the driven operations only, such as invert, which runs invertImage from source to destination. The geometric exports do their own work inside each export. CmiResize, for example, turns interpolation and morphology into codes, sets them on the environment and calls the resize operator directly. The colour mode exports keep their own helpers for this: invertedGrey, levelsOf and indexedColour. The descriptors for these operations exist, but they are used only for argument checks. So the table `orvo process` reads does not lead to the code the exports really run.

I want a kernel for each of these operations here, and the exports should call describe(id).kernel. For geometry, each export still builds its result or canvas, because that step depends on buffers, repository attributes and limits. Then the export hands the canvas to the kernel as the destination. The kernels stay small. resize and subsample share a helper that sets interpolation and morphology on the environment. rotate maps CMI_ROTATE_90 to a counter-clockwise quarter turn, CMI_ROTATE_180 to a half turn, and anything else to a clockwise quarter turn. flip maps CMI_HORIZONTAL to a left-right mirror and anything else to top-bottom. rotateArbitrary rotates about the centre, width/2 and height/2, with the angle turned into radians. skew computes its slant as cos/sin of the complement angle and builds the two affine rows. subsample does a plain aligned copy when the source, target and overall sizes all match, and resamples between the two boxes otherwise. constant copies the picture to max(x,0), max(y,0). The π/180 constant moves here along with the math.

Colour modes do not fit the destination model. Their result image depends on the conversion: grey, bitmap or indexed. So the kernel cannot receive a canvas that was made in advance. I considered having the export pre-build something per mode, but that splits the logic again. Instead I add a `result` out-pointer to KernelImages that only these kernels use. I also add a `mode` field to OperationArguments, because the chain of steps depends on the caller's current mode. Grayscale from inverted grey uses the invert path. Grayscale from RGB goes straight to grey. Any other mode goes through full colour first. Bitmap goes through full colour only for the 16 and 256 palette modes, and through grey unless the input is already grey. The indexed kernels fill Levels from level1 to level3 and call convertToIndexed with the target mode.

There are some edge cases. invertedGrey must still refuse data types that are not nonnegative integers with kMismatchDataType. When deriveImage fails it should return the last error or kSystemError; I use lastErrorOr for that, which I think matches the old ternary. The byteBoundary handling has to stay in the export. Bitmap results keep the 256 their conversion sets, while full colour and grey reset it to 0 before finishing. The kernel cannot know this, so the export checks the id after the kernel call. In the colour export the result pointer should start at nullptr.

Several other things change with this. The header needs the new fields and the extended KernelImages comment. The geometric exports drop the cmath include, their constant and their inline operator calls, and gain a runKernel helper. The colour exports drop their private helpers. The descriptors must name these kernels, which I still need to check in the table. Because `orvo process` reads the table at compile time, it probably needs to keep linking none of the kernels.

Tests should show that every geometric and colour mode export gives the same pixels and status as before. In particular they should cover the subsample fast path against the resampled path, negative constant offsets clamped to 0, skew at positive and negative angles in both directions, each rotate turn value, and every source mode for grayscale and bitmap. The inverted-grey data type refusal and bitmap output at real width are also worth pinning.